Page control tabs are sometimes shorter than what is drawn on them. With a bold active font, close glyphs on the left or right, or custom tab margins, a tab's caption can run into its right border or into the close glyph. Tab lengths also do not update when the close position or the margins change. Each tab should be exactly as long as what it paints. That means the whole caption in the font it is actually drawn in, followed by some background before the border or the close glyph, and lengths should follow changes to margins and close position.

Today TExPageControl takes its tab lengths from the base dock site's ItemLength. That length probably comes from the caption in the control's plain font plus a fixed allowance. The painting code, PlaceTabText, starts the text 4 pixels in and then moves it past a close glyph on the leading side, the leading margin and any image. When the control paints, the active tab uses FActiveFont, which may be bold and therefore wider. When the glyph sits on the right, it takes room at the trailing end. None of this feeds into the measured length, so the painted caption can overrun.

Two setters also leave lengths stale. SetClosePosition only calls Invalidate, so moving the glyph from one end to the other repaints but does not re-measure. MarginChanged calls TabsChanged only inside its conditional branch and otherwise just invalidates, so some margin edits never re-measure either.

I'll override ItemLength in TExPageControl so it mirrors PlaceTabText. The length is a lead of 4, plus 13 or 14 for a leading close glyph (side or top tabs), plus the leading margin (TopMargin for side tabs, LeftMargin otherwise), plus ImagesExtent when the page has an image. After that come the caption width, a gap of 6, the right margin, and 14 more when the glyph is on the right. I measure the caption on a 1×1 probe bitmap whose canvas font is assigned from FActiveFont for the active page and from Font otherwise. I rejected two alternatives. A larger fixed padding in the base class would still miss the bold font. Widening every tab by the worst case would waste space on inactive tabs. Mirroring the painter's own layout keeps the two in step.

Some cases should not go through this path. With FTabBorder3D, with a fixed TabWidth above zero, or when the index has no page, I fall back to the base length, because those layouts are sized another way. Since the active tab's width now depends on which page is active, changing the active page must re-measure. I still need to check that the activation path calls TabsChanged or something like it.

The setters need fixing alongside this. SetClosePosition should call TabsChanged, because the glyph's room moves to the other end. MarginChanged should call TabsChanged unconditionally in place of the trailing Invalidate. TabsChanged presumably repaints as well, but I should confirm that.

The test should check the painted pixels rather than my own arithmetic. I'll use three captions: two long ones and a short "Wm". Cases are plain, bold active, close right, close left, and margins of 6 and 8. For each tab I scan PageTabRect for dark ink, compare the inked span against TextWidth measured with the same font the tab uses (allowing 3 pixels of slack), and require the last ink to end at least two background columns before the border. For close-right I stop the scan before the glyph column, at the right edge minus the right margin minus 14, and require the text to end before it. The snapshots are kept so the failures can be seen.